When a query fails, users see only the raw text from Qt's QSqlError, which is often vague or poorly worded for Firebird failures. Every place that reports a database error should produce one consistent, more readable message, so failures are understandable and look the same everywhere.

In `delky_sloupcu`, a failed exec of the RDB$RELATION_FIELDS query returns `Chyba{dotaz.lastError().text()}`. The same pattern is repeated in the script runner, the SQL helpers, the transaction class, document loading and the UI grids. Each call site formats a QSqlError itself, so any improvement to the message, such as using the driver text or adding error codes, would have to be made in more than a dozen places. I am moving the formatting into a shared header, `db/chyba_db.h`. It provides `chyba_db`, which returns a ready Chyba for the common early-return case, and `text_chyby_db` for callers that only need the string.

I prefer a QSqlError-level helper over extending Chyba with a constructor, because Chyba sits in core and should not depend on QtSql. Here I only include the header and replace the one return. It stays a Vysledek error, so callers keep working. A test should force a failing query and check that the returned message matches the helper's text.